Every owner of a striped run, today the backup and the restore, has to supply its own wait for the stripe threads, and each repeats the same wrapper around its transfer's cancel-aware wait. Nothing stops an owner from using a plain thread wait instead, and the runner's test owner does exactly that, so the path that sends a cancel on to the stripes goes untested. The stripe runner should always wait through the owner's own transfer, so that a cancel of the request or of that transfer reaches every stripe as soon as it is made, for every owner and in the tests.

Right now CPcm::waitForAnyStripe sits in the protected section. It loops on psThreadWaitForAnyThreadFor with kPcmStripeWaitMilliSeconds. Between waits it checks cancelRequested() and m_Cancelled, and the first time either is set it cancels the transfer, calls cancelStripes and sets *cancelSentP. Because the method is protected, the runner in striperun.h cannot call it through a CPcm*. Each owner therefore fills StripeRunHooks::waitForAny with a lambda that calls its own inherited method. CRestoreDb and CBackupDb both write that same lambda, and the FakeOwner in the runner's tests goes straight to psThreadWaitForAnyThread, which skips the cancel check entirely.

I'll move waitForAnyStripe to the public section of CPcm, leaving its body as it is, and point its comment at the stripe runner. I'll replace the waitForAny hook with an ownerP pointer to the owner's transfer. runStripeThreads then calls ownerP->waitForAnyStripe and passes hooks.cancelStripes as the callback. The template takes the std::function as it stands, and it is the same cancel the owners already wire up. I could have kept the hook and only fixed the fake. But the hook is an opening for exactly that kind of bypass, and every owner wants the same behaviour, so a pointer to the transfer is simpler than a friend declaration or a required lambda.

ownerP defaults to nullptr, and the runner dereferences it without a check. So every caller of runStripeThreads has to set it, and I still need to look for callers other than the backup, the restore and the test. The fake owner needs a transfer of its own to point at. A CFakeStripe built with RC_OK probably works, if it derives from CPcm as the stripe fakes seem to. A test should pin down three things. Cancelling that owner transfer while stripes are still running calls cancelAll once, even across many wait turns, because the cancel is only acted on while *cancelSentP is false. The run's result and end counts stay correct. With no cancel, the run finishes normally.